Ctrl+Z in the calculation window only brings back the rows if it comes right after Clear. The answer stays empty and the picture is not redrawn with it. There is no redo. Once anything is typed or calculated after the Clear, it can no longer be undone. Users want Ctrl+Z to step back through what the program did to the rows, with the answer those rows had. Ctrl+Shift+Z and Ctrl+Y should redo. A box's own typing should still be undone first. The window tests should also stop depending on the form's public widget fields.

Today the results test reaches straight into the form's public members: `Picture1`, `butStart`, `butCLR`, `List1`, `StatusPanel1`/`StatusPanel2`, `ansX` and its siblings, `copyAnswerAction`, and the per-column arrays `inpX[row]`, `inpR[row]` and so on. The Ctrl+Z test pins down the current behaviour. Ctrl+Z restores the rows only immediately after Clear, and it leaves `Shown(form)` empty. Once a box is edited, Ctrl+Z is just the box's undo. After a Calculate, nothing comes back at all.

The cause is structural. Form_miret owns the rows, the one-shot "undo the last Clear" memory and every widget as a public field, so any new state has to be threaded through the widget class. I am moving the row state and the catalogue into a session layer: `session_` built from the twips scale, with `session::CatalogueTitle`/`CatalogueTitleIndex` replacing the app ones. The boxes move into an `InputRows` object that gets handlers for typing, Enter, Undo and Redo. With the rows held as data, the history can record whole row sets together with what was calculated. Undoing Clear then restores the answer as well; the test asserts "calculated again, as they were".

Once the fields are gone, the tests need another way in. I could keep a few getters, but that recreates the same wide surface. Instead the fixture finds controls by object name with a typed lookup: "picture", "calculate", "clear", "catalogue", "cornerPanel", "calculationPanel", "zoomSlider", "vScroll", "hScroll", "ansX", "ansRem", "copyAnswer", "undo", "redo", "candidates". Boxes are found by row and column. Every looked-up widget and action needs its object name, including "ansY" and "ansA", and the candidate and window tests change the same way.

The ordering rule for undo matters most. A box with unsaved typing of its own must undo that first, and only then the Clear before it. So typing "7" and pressing Ctrl+Z gives `cleared`, and a second Ctrl+Z gives `typed`. A Calculate no longer cuts the history, and the old "nor after a calculation" case goes. Ctrl+Z from a control that is not a box, such as the catalogue list, must still reach the window's undo. Ctrl+Y there must redo, and the redo action must be disabled once nothing is left to redo. At the bottom of the history, Ctrl+Z must change nothing rather than clear or repeat anything.

The test should cover each of these. Undo after Clear restores both `typed` and the earlier `answer`, and draws blue again. Ctrl+Shift+Z brings back `cleared` and an empty answer. After a further Clear, Ctrl+Z and then Ctrl+Y from the list round-trip, and "redo" ends up disabled. Box typing is undone before the Clear. Finally, triggering "undo" until it is disabled and then pressing Ctrl+Z leaves the rows unchanged.

The rest of the file only swaps lookups, and its assertions must not drift. Clear still repaints exactly once and focuses the first X box. The status bar still tracks the view corner after resize, zoom and scrolling. The catalogue selection follows the calculation that ran, including the 3.1/3.2 switch at row 24. An out-of-date answer still is not copied, and "copyAnswer" stays disabled. The 40,000-character box case must still compute the same. The long catalogue visibility check gets clumsier with repeated lookups, and I probably should cache the list in a local later.